When the archive listing is pointed at a file that does not exist, it gives the same generic "cannot open" text and exit code 1 as any other unopenable root. The message should instead name the file followed by the reason, and the exit code should set this case apart from structural failures, so users and scripts can tell a missing file from a damaged one.

Today the test for a root that does not open puts three cases through one check. A structurally broken file, an offset one past the archive's size and a missing path must all exit with 1 and print their text. For the missing path that text is just "cannot open". The commands now report file problems as the quoted path followed by a reason, and a missing file gets its own exit code, so this test has to follow. I'm giving each case its own expected code. The two structural cases stay at 1. The missing file expects 6, and its output must contain "missing.dat': ", which is the quoted-name-then-reason shape.

I check only the prefix here, not the wording of the reason. A comment sends readers to the file argument table, which probably covers the full reasons. The list command itself still needs a look to confirm it emits that format and that exit code.